The zone editor ignores the program's unit settings. The radius field accepts and shows only metres, even when the user has chosen imperial. Perimeter and area always come out in metres or kilometres. The centre field accepts only a bare "lat,lon" pair of decimals, so a user who copies the degree-and-minute form the editor itself shows cannot paste it back. The editor should follow the chosen units everywhere and accept any coordinate form the program understands. Values sent to the service must stay decimal degrees and metres. The 5 m minimum radius must still apply when the user types in feet.

Today SetZoneCenter splits the text on a comma, reads each part with s2f and checks the ranges (latitude −90..90, longitude −180..180). SetZoneRadius reads a plain number as metres and rejects anything below 5. PerimeterMeasure and AreaMeasure choose between m/km and m²/km² themselves and return a translation key. None of this consults the display-unit settings, so an imperial user sees metric numbers. A centre typed as 57°30'N 56°06'W is rejected.

The program already has a units object, DisplayUnits(), that formats and parses lengths, areas and positions. I'd rather delegate to it than add a feet branch here. For the centre I call ParseLatLon. I assume it does the range and malformed-minute checks the old code did, but I still need to confirm that "57°61'N" and "91,56" fail there. For the radius I call ParseShortDistance and keep the result in metres. The two measure functions become thin wrappers around Length and Area. TMeasure then becomes the units type, and it carries a unit symbol rather than a key, so any caller that translated unitKey needs a look.

The awkward edge is the 5 m floor. 16.4042 ft converts to roughly 5.0000 m, but floating-point error can land it a hair under. So I compare against 5 minus 1e-6, then clamp to 5 and round to 2 decimals. Infinity is still refused. Because display and storage now differ, I also need two helpers. ShownRadius gives the radius in the short unit to 2 decimals for the field. ZoneCenterValue gives the decimal "lat,lon" string the service expects, at 6 decimals. This way the service payload no longer depends on how the field is displayed.

Tests should pin down several cases. Degree-minute input in both hemispheres should parse, and bad minutes should be rejected. Under imperial, 16 ft should be refused, while 500 ft should be stored as 152.4 m and shown as "500.00". Input of 16.41 ft should be stored as exactly 5 m. ZoneCenterValue should format to 6 decimals. The thresholds at a thousand should hold on the unit symbol. Each unit system should also produce the expected perimeter, area and radius strings.